The same small timing helpers, one for thread CPU seconds and one for monotonic wall seconds, are copied into several source files in anonymous namespaces. The copies can drift apart. Each should be defined once and shared, so every component measures time the same way.

This file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and Monotonic, which reads steady_clock, both in its anonymous namespace. The MQTT sink has the same two copies, word for word, and the SQLite writer has its own ThreadCpuSeconds. I'll move them into a shared collect/clocks.h, include that header in each of these files and delete the local copies. Keeping the names and behaviour unchanged means no call site has to be edited. If the header declares them in the same namespace as these files, the calls resolve as before.

I need to check that no other file still has a local copy in an anonymous namespace, because that would make calls ambiguous once the header is included. The <time.h> and <chrono> includes may no longer be needed here, but other code might still use them. A tiny test should pin down that Monotonic never goes backwards and that ThreadCpuSeconds grows while a thread does busy work.